When an administrator edits an operator's workstation profile, pressing Esc while still typing the printer description should keep what was typed. Today the outcome is not pinned down. The fiscal register number should be asked, and shown, only when the description names a fiscal printer. A plain printer such as EPSON should leave that row blank. This matters so that the saved printer setting matches what the administrator entered.

The profile editor is opened with Down and F3 on an operator's row in the rights list. There the administrator types the printer description, stored as DRUKARKA. A register number, stored as NR_KASY, belongs only to fiscal printers. An existing test already expects the number to be asked once the description names a fiscal printer. The editor has to keep the typed text when Esc ends the description field, and it has to show the register row only for a fiscal printer. For a non-fiscal device that row, row 21, must stay blank. Keying the row on what the description says, and not on whether a register number was ever set, keeps the prompt tied to the device the administrator is naming.

The test I'm adding runs two sessions. In the first, a record starting with EPSON has its text cleared with Ctrl-Y, "laser" is typed, and Esc ends the field; the stored value must be "LASER". In the second, after reset_session, "posnet com1" is typed and Enter ends the field. An Alt-Z hook grabs the first 19 characters of row 21 each time. With EPSON that grab must be all spaces. After Enter on "posnet com1" it must read "Nr kasy fiskalnej 1", and the stored value must be "POSNET COM1".